When the mixer or sequencer program cannot be found, the error message only says to "edit the registry", which gives no help on this platform. Users need the message to also say where the path is actually configured, and which settings file keeps it, so they can fix it.

The test already compares the reported messages when the mixer or sequencer path does not start. Today it expects only "Unable to find the file: \n" plus the path and the registry hint. That hint is misleading here, because the path is probably kept in our own settings rather than the registry. I plan to keep the original wording and append a sentence after it. The sentence points to Tools > Options (Audio Mixer, Midi Sequencer) and names the settings file, rather than rewriting the inherited text. Keeping the old text means anyone who knows the original message still recognizes it.

The file name comes from `f.store->fileName()`, passed through `QDir::toNativeSeparators` so Windows users see backslashes. The code that produces the message has to build exactly the same string. The test should pin that full text, including the trailing period. It should also check that the success case still reports no messages at all.